Writing a large new FLV file, whether a media copy or the temporary file of the onMetaData rewrite, is slower than it needs to be. The file system reserves space a block at a time on every write, and that bookkeeping takes a noticeable share of the cost of writing a big file. Writes should be cheaper, but the finished file must keep exactly its real size and must not hold on to extra disk space after it is closed. The metadata rewrite should also keep producing the same output: a fresh header and script tag, then the audio and video tags byte for byte, with every other tag and any truncated final tag dropped.

Today FileWriter sends data to the file in pieces no larger than kWriteChunk. Buffered data goes out through WriteAll, and caller memory goes out through WriteParts with writev. The file grows one write at a time, so the file system has to allocate blocks as each write arrives. The metadata rewrite in UpdateMetaDataToFile opens the source through a mapped TagReader and copies media tags with its own local CopyMediaTags. That function collects runs of adjacent audio and video tags and hands each run to FileWriter::CopyFrom, which maps windows of the source and writes them out, falling back to pread when mapping fails.

The slowness comes from per-write allocation on a large new file. I want the file system to hand out a big extent at once. So before each write I ask fallocate with FALLOC_FL_KEEP_SIZE to reserve from the current position, in steps of kReserveStep, which is 16 MiB. KEEP_SIZE matters because the visible file size must keep following what has actually been written. The reserved tail then has to be trimmed when the file is closed. Otherwise a file of a few MiB would hold a whole 16 MiB step on disk. Close must therefore give that space back before it closes, not only flush.

To know when to reserve again, the writer needs to track its own position. I add FPosition and FReservedEnd, reset both in Open, and advance the position by what each write or writev actually returned. Because short writes are real, I advance only by the returned count, never by the size requested. ReserveAhead does nothing once the pending write fits inside what is already reserved. When a single write is larger than the step, it reserves the larger of the two. If fallocate fails, because the file system does not support it or the disk is full, I clear FCanReserve and stop trying. The writes themselves will report any real lack of space, and I don't want a syscall that keeps failing on every chunk. A retry after EINTR calls ReserveAhead again, but that returns at once because the range is already covered.

CopyFrom and the local run-merging copier were a second copy path next to the tag copier that the media copy already uses. Rather than teach CopyFrom about reservation too, I remove it. The rewrite then opens the reader normally, takes the body from AtTagBoundary once the header and old data have been consumed, and calls the shared CopyMediaTags with offset 0. Success means at least one media tag was copied and neither the reader nor the writer failed. That shared copier probably already drops non-media tags and a cut-short trailing tag, but the test has to confirm it rather than assume it.

One test drives FileWriter directly. Over ten rounds, each with a 300 KiB piece, it writes 1000 bytes through the buffer and the rest through WriteParts as two iovecs. It checks that the content comes back exactly in order, that st_size equals the byte count, and that st_blocks times 512 stays under the size plus 1 MiB, which would fail if a reservation step were left behind.

The second test rewrites a file that contains an onMetaData tag, a video tag, a tag of type 15, a 300 KiB audio tag, a second onMetaData tag, another video tag, and a final tag missing its last 5 bytes. It expects four tags, the first of type 18. It expects the header to keep version 3 and flags 0x05. It expects the file to end with the three media tags exactly as they were encoded.